Opening a PDF on a slow medium is wasteful today. Every library call gives up on missing bytes after a fixed short wait, even when no other document needs the library. Each give-up throws that call's work away and starts it again. On large documents the library can then burn seconds of processor time scanning zeros. A document that is read alone should wait for its bytes instead. Retries should stay a small share of a processor.

At present PdfCallWait gives all reads of one library call a single shared deadline, kPdfCallWait (1000 ms). A read gives up when that deadline passes, when PdfLibraryTurn::Wanted(), or when the reader ends. After a give-up the library gets zeros, the document is reset, and the call is made again as soon as the missed block arrives. On a slow medium, even a lone document keeps missing its deadline, and each try can cost seconds of scanning. The fixed deadline was never what protects other documents; the Wanted() check does that. So I drop the deadline and let a read wait until another call wants the turn, the owner is done, or the reader ends.

The retry is still needed for contended cases, so I space it out. Each try's processor time is measured, and the next try is allowed no sooner than that time times kPdfRetryShare − 1. Because a call can now run long, I make it on the medium so the reader's end does not wait on it. I also need to reword this file's header comment to match. Tests should check that a lone document never misses its bytes, that contention still cuts a call short, and that the retry pause scales with processor time.